In the SCARA comparison with gravity, each design runs two trials, joint 2 starting negative or positive, and keeps one by a rule we cannot steer. Below about -20 % mass error, the design with the error can keep the other sign than the error-free design does. The two runs then follow different orders of torque signs, and nothing reports it. Some end points, such as (0.1, -0.85) m with +10 %, get no error-free solution at all. We want to hold both designs to one sign, or keep the shorter, through joint2-start (negative|positive|shorter). We also want an optional wider search for starting guesses through design-search (standard|wide). The result should say when the structures differ and when only the wide search found the solution.

As far as I can tell, the design runs both starting signs of joint 2 and keeps one by its own rule. DesignSummary records the two trials in `trial[2]` and the kept one in `chosen`, where 0 means negative and 1 means positive. The user has no say in which one is kept. Each trial starts from one standard guess, and if neither converges the pass ends with NOFREESOLUTION. Two things follow from that. A comparison can quietly set an error-free motion of one structure against an erroneous motion of another. And some reachable end points cannot be compared at all.

I am adding two settings and leaving the default as it is. The first chooses the trials: negative, positive, or both keeping the shorter final time. The second chooses the starting guesses: standard, or wide, where further guesses are tried only when the standard ones find nothing. I considered changing the default rule so that the design with the error simply follows the error-free sign. That would change existing figures, though, and it would hide a real effect: the error really can make the other structure faster. Making the choice explicit, and reporting it through a `samestructure` check, keeps the present behaviour for anyone who relies on it. The new DesignSummary field `wide` marks a design that only the further guesses solved.

A forced trial must be exactly the trial the rule would have reported under that sign, the same `tf` and the same iteration count. The trial that is not forced should be marked TRIALNOTRUN rather than left stale. The design with the error starts warm from the error-free design. So when both are held to positive at -25 %, the erroneous design should reproduce the rule's positive trial. That holds only if the warm start comes from the same error-free solution in both cases. One edge case: at ratio 40 the negative trial does not converge. Holding the design to it must end in NOFREESOLUTION, with a residual above the 1e-4 convergence tolerance, and must not fall back to the positive trial.

The wide search must not touch any case the standard guesses already solve. At ratio 40 and -25 %, `ts` and the final figures of TOC and SOTOC with the error should match the standard search digit for digit, and `wide` should stay false in both designs. Where the standard search fails, at (0.1, -0.85) m with +10 %, the wide search should find a trial that is accepted, from a guess index above 0, with a residual below 1e-4. A small residual alone does not prove that it reached the goal. So I also check that error-free TOC's tip ends within 5 mm of the goal, about as close as its neighbouring end points come.

Around the tests, the settings table needs rows for joint2-start and design-search. Each row needs its word table, a reset to shorter or standard, and a copy into ComparisonSettings. The word tables need a terminator, because their lengths now differ. Setting names with hyphens need an underscore keyword form for lookup. I still need to check that both designs read `joint2Start` and `designSearch`, not only the error-free one.

The tests go through one helper, `scarapass`. It sets the SCARA robot with gravity, both ratios, the error percent, the end point and the two new settings, then takes the basis from `standalonebasis`. The cases are these. At ratio 40, errors from -30 % to -21 % keep different trials, with the erroneous final time below 0.75 s, while -20 % and +1 % keep the same trial. Between ratios 45 and 46 the negative trial starts to converge, and the error-free final time drops from 1.256 s to 0.769 s. Then come the forced-trial identities and the two wide-search checks described above.